The helix sheet's procedures keep a hidden memo of recently parsed field texts, so a reader has to trust that bookkeeping before trusting any result. Nothing checks that they match a plain evaluation of the step lists. Separately, the Wendel window declares its own text box for every sheet field, repeating the sheet's list of 23 names, and knows only by comment which ones the operator sees. The procedures should give exactly the texts of the plain step lists on any sheet. The sheet's own field list should say which fields are visible, so the window cannot drift from it.

Today every step of a run reads its operands through the call operator of `Run`. That operator first looks through a ring of 16 `Reading` entries. Each entry holds a pointer to the field's string, a copy of up to 32 bytes of its text and the parsed `CheckedReal`. A hit needs the same address, the same size and the same bytes. On a miss, `remember` parses with `calc::ParseReal` and records the result when the text fits. `store` also records each text it writes, because later steps read it again. Parsing is deterministic for fixed separators, so as far as I can tell this gives the same values as parsing each time. The trouble is "as far as I can tell". The memo is mutable state inside a const object, keyed by addresses, with a size limit and wraparound. No test compares it with the straightforward evaluation.

I'd rather drop the memo than prove it. The call operator becomes a plain `calc::ParseReal(field, m_seps)`. `store` only writes the formatted text when the value is present. The `Reading` struct, `reading`, `remember`, the array and the counter all go, and with them the `<cstring>` include that was only there for `memcmp` and `memcpy`. `round` needs no change, since it still goes through `store`. A sheet has 23 short fields and a procedure has a couple of dozen steps, so reparsing costs nothing anyone would notice. I could keep the memo and only add tests. But a memo that never changes a result is a liability with no payoff.

The test should be the reference. I'll write a separate evaluator in the test that spells out each procedure's step list literally. It covers `completeFromStepHeight`, `completeFromTreadWidth`, `completeFromStepCount`, the branching in `completeHelixInputs`, `computeHelix` and the shared tread-from-step-angle tail. Every operand is parsed where it is used, and each result is stored or rounded half-to-even the same way. Then I run both on many random sheets and require identical texts in every field. The sheets should include empty, zero and negative inputs, so that unset `CheckedReal` values and the sign tests on `abr`, `sh` and `ast` are exercised. They should also include long texts past the old 32-byte cut-off.

The second part is the duplicated field list. `HelixSheet::fields()` returns name and member-pointer pairs. Meanwhile the window's `Ui` struct declares ten visible `TextBox` pointers and thirteen hidden ones by hand. I'll turn the pairs into a small record with a third member that says whether the field is shown. The visible ones come first, in the order of the window's rows, followed by the intermediates from `Text1` to `VS`. The array stays at 23 entries.

The window then builds one text box per entry, named after the field and hidden when the entry says so. It looks boxes up through an accessor keyed by the member pointer, so the `Ui` struct loses its 23 pointers. The lost-focus connections for `abr`, `sh` and `ast` go through that accessor. So does the destructor's loop, which has to drop those three connections before the window is taken apart. The code that turns the window into a sheet and back should probably iterate `fields()` too. I'll check every other use of `fields()` and of the old `ui` members, since any caller that destructures the pair will break.

While I'm laying the window out from the list, I'll give its twip constants names: window width, caption and field columns, field, letter and mark sizes, and the bottom row. The geometry stays identical, because those names only replace literals that already exist. Beyond the equivalence test, a window test should confirm that there are exactly ten visible boxes and thirteen hidden ones. It should also check that each box carries its field's name.